When a remote client sends commands to the server's radio, they go straight to the radio's port. They do not wait their turn behind the program's own commands, and a power-on from a client is not sent as the wake-up pair. The client's POWER key should switch the server's radio off and on again the way the local key does.

Today the DM server writes a client's CAT commands to the port the moment they arrive. The client main form's Subscribe and Unsubscribe wire up the server's OnUserList and the audio events, but the server never learns about the program's own writer, FCATWriter. The two streams can interleave, and a client's power-on reaches the radio as a bare command. A radio that is switched off keeps silent, so it needs the wake-up pair to come back. The server's header now has a setter, SetCATCommandWriter, which sends the clients' commands through that writer. With a null writer, the commands still go straight to the port.

In Subscribe I hand the server FCATWriter.get(). In Unsubscribe I set it back to nullptr, so the server keeps no pointer that outlives the writer. The server form does the same with FWriter, setting it in HookEvents and clearing it in its destructor. A test should drive the POWER key from a remote client. It should check that the server's radio gets PS0 once. Then a second press should produce the PS1 pair, and the face should show the radio's frequency again.